Sharing to Facebook on a system without a Facebook compose sheet does nothing useful: the share screen has no sharer of its own for Facebook. It should fall back to the kit's own Facebook sharer, and that sharer's service errors should reach the user as short, readable alerts.

Today `SYSharerViewController::makeFacebookSharer` returns nullptr, so without the system compose sheet a Facebook share has no path. I plan to return an `SYFacebook` built from `shareItem_` and update the private comment to match. The Facebook sharer probably pulls its error text from replies that `SYSharer::serviceMessage` does not parse. That method only looks at `errors[0].message`, `error` and `message` in JSON, or at a text/plain body. So the Facebook sharer needs the same acceptance rule: trim the text, and keep it only if `usable` holds.

That rule now sits inline, twice, inside `serviceMessage`. Rather than copy it a third time, I am exposing it as a public static helper on `SYSharer`. It returns an optional string so callers can tell "no usable text" from an empty fallback, and `serviceMessage` will call it too.

Tests should confirm that `serviceMessage` still returns the first usable JSON candidate in the same order, and still falls back when none fits. They should also check that the helper returns the trimmed text for a short plain message, and nullopt for text that `usable` rejects, such as text with markup or control characters.